When MDI child windows are tiled, some of them (for example the universal window and a device window) end up smaller than their controls. Today the controls past the right and bottom edges are clipped with no way to reach them, so buttons such as Send and Read All and the last cells become unusable. An MDI child that is smaller than its controls should scroll the way the original class library does. It should show a horizontal or vertical bar only in the direction that lacks room, and it should let the far controls be brought into view.

Right now LayoutWindow always sets the client widget to the form's full width and height below the menu bar. For an MDI child, ClientRect is the sub-window minus its contents margins. Nothing measures how much room the controls need, so a small child just clips them. I'll add ScrollRange to compute that extent the way the class library does. Controls anchored only left or top count by their right or bottom edge. Controls aligned left or top count the same way. Controls aligned right or bottom add their room on top of that. Client-aligned ones only fill the view. Top and bottom bars are a special case, because their own alignment says nothing about the buttons inside them, so their unaligned children's extent has to count across.

When bars are needed, I'd rather move the client widget to -hpos_, -vpos_ and enlarge it to the larger of range and view than wrap it in a QScrollArea. That way the existing peer parenting and alignment code stays untouched. ClientRect then shrinks by the bar extent on each side that has a bar. AlignControls and AdjustClientRect need overrides so that alClient controls fill the whole scrolled extent and not just the view. Showing one bar reduces the view, which can then call for the other bar. A scrollUpdating_ guard is needed so these updates don't recurse. ScrollTo must clamp to the range. A test should tile the real windows and then, on a synthetic child at several sizes, check which bars appear, check the fill size, and check that the far button and the lowest control lie inside the view after scrolling to the end.